The firmware-version test only checks that a short read gives "VP-8". It would still pass if the call wrote past the buffer size the caller gives. The test should prove the copy is cut to that size, ends with a terminator, and leaves later bytes untouched.

Today the test does two reads. First it fills a 64-byte buffer and checks the whole "VP-80 V2.31". Then it reads again with a size of 5 and checks that the string is "VP-8". EXPECT_STREQ only looks up to the first NUL. So if VP_Printer_GetPrinterFirmwareVersion wrote a sixth byte, or more, into the larger buffer, the test would not notice. The guarantee callers depend on, that nothing is written beyond the size they pass, goes unchecked.

I will use an 8-byte buffer prefilled with '#' and pass 5 as the size. Then I compare the first six bytes as a std::string against "VP-8\0#". That checks three things at once: the truncation, the terminator at index 4, and the untouched byte at index 5. The full-length read can go. The needed size of 12 from the size query still pins the length, and the truncated prefix still checks the content. The check that the version package still reaches the reader as received data stays as it is.